In environments with no home directory, such as many containers where HOME is unset and the user has no password-database entry, the config module fails. Both `get_user_config_path()` and the settings loading at import go through `Path.home()`, which raises. Without a home there is simply no per-user settings file. `get_user_config_path()` should return None in that case. Loading into the environment should treat the missing user file like one that cannot be read and fall back to `.env`. Its signature and docstring should say so.

Right now `user_config_path` builds the path itself. On Windows it uses APPDATA; elsewhere it calls `Path.home()` and appends `.config/orvo/config`. `load_into_environment` passes that result straight to `orvo::arg_path` and `read_settings`. `Path.home()` raises when neither HOME nor the password database gives a home. So the failure surfaces inside `load_into_environment` as an exception, and in a bare container nothing configurable works, not even `.env`. The same path logic is repeated in the config-file module that the wizard uses.

The shared helper `orvo::user_settings_file(os)` will return an optional Path. It asks `os.path.expanduser("~")` and treats a result that still starts with "~" as "no home". That gives the same answer as `Path.home()` without the error, and one definition serves both modules. I considered catching the exception from `Path.home()` locally, which the current code invites. But that would leave two copies of the path rule, and they could drift apart. Here `user_config_path` just maps an empty optional to `nb::none()`. `load_into_environment` calls the helper directly and uses an empty `Settings` when there is no file. That matches how an unreadable file is already treated, so `.env` values and the key loop still apply unchanged.

Windows behaviour stays as it was, with APPDATA defaulting to "". The nanobind signature changes to `pathlib.Path | None` and the docstring names the condition, so callers know to check for None. Tests should remove HOME and make the password lookup fail, probably by stubbing `expanduser`. They should then check three things: `get_user_config_path()` returns None, importing or loading still reads `.env`, and the normal home case still yields `~/.config/orvo/config`.